The transform panel turns an integer parameter's text into a number with its own rules, which differ from how the parameter tree reads the same text for its editors. A value can then show one way in the tree and another on the image. Both places should read integer parameter text identically.

Today the parameter tree reads integer text through a file-local helper inside the anonymous namespace. It calls readInt, so "12" and "12.0" both give 12, and its comment just says "see readInt". The transform frame has its own private copy of the same idea. It trims, calls toDouble, and clamps to 0..1e9 before casting. That means negative numbers become 0 there, the upper bound differs, and a fractional value is simply truncated. The scale line it draws from "metric_scale" can therefore disagree with what the tree shows.

I'll make the tree's helper a public static member of ParametersTreeWidget. It needs no instance state, and the tree is the natural owner of how parameter text becomes an editor value. I'll move the namespace's closing brace above its definition so readInt stays file-local. The frame's copy goes away. Its scale drawing now moves into showStoredValues, which still needs a look to confirm it uses the shared helper. A test should pin down that "12", "12.0" and " 12 " give 12, out-of-range numbers are bounded to int, and non-numbers give 0.